The symbol screenshot test no longer fits the views code. Symbols are now a typed value rather than a string name, and the symbol widget and label now live in the views kit. The screenshot grid has to build and render against that, while still showing every catalogued symbol at two sizes with its name as a caption.

Right now the screenshot grid builds each cell from `style::Symbol(use.name, 16, use.tint)` and a 32-point twin. It then captions the cell with `style::Label`, building the text from `use.name.data()` and `use.name.size()`. So it treats the catalogue entry's name as a string view that the widget also takes. The symbol tests beside it now ask `testing::symbolNamed` for a `Symbol` value and pass that to `icons::icon` and `style::symbolIcon`, and the style and icon headers have moved under `Views/Kit`. So this file needs the kit's symbol label, and each catalogue entry probably carries a `symbol` field alongside its name.

I'll pass `use.symbol` to `style::SymbolLabel` at 16 and 32 with the same tint, and include `Views/Kit/Label.h` and `Views/Kit/SymbolLabel.h` directly. The caption becomes `QString::fromLatin1(use.name)`, which assumes `name` is now a plain C string. I still need to check that in the catalogue header. The grid layout, spacing and stretch stay as they are. The screenshots should still render one cell per catalogue entry, with each symbol visibly drawn at both sizes.